The HTML file list promises a page of plain ASCII on one line, but it doesn't always deliver. A file name with a tab, a newline, a carriage return or another control character puts that character raw into the page. That breaks the single line and can leave bytes a browser mishandles. Locales whose decimal separator lies beyond ASCII, such as Arabic and Persian with U+066B, also leak a non-ASCII character into the size figures. The page should stay printable ASCII throughout, whatever the names, folder, date or locale. Characters HTML does not allow should show as the replacement character.

Right now `htmlText` escapes the markup characters and writes anything at or above 0x80 as a numeric reference. Everything below 0x80 goes out as-is, and that includes tab, LF, CR, BEL and DEL. `HtmlFileList` also passes the date text and `megabyteText` straight into the page without going through `htmlText`. So a locale like Arabic or Persian, whose separator is U+066B, writes that character raw. The existing test only checks that every byte is below 0x80, so it accepts raw controls.

I'll change the pass-through range to printable ASCII only, 0x20 up to but not including 0x7F. Everything else becomes a reference. Some controls are fine as references: tab, LF and form feed can be written as &#9;, &#10; and &#12;. Others HTML forbids even as references. That covers NUL, CR, the other C0 controls, DEL and the C1 range 0x80–0x9F, which a browser would read as Windows-1252 letters. It also covers the noncharacters, meaning FDD0–FDEF and any code point whose low 16 bits are FFFE or FFFF. For all of these I'll write U+FFFD instead, checked before the switch so it then goes out as &#65533;. I prefer mapping them to U+FFFD over dropping them, because a name with a character missing would be misleading. The replacement also fits how broken input is already shown.

The date and the megabyte figure should go through `htmlText` too, rather than special-casing the decimal point. The size figure is just a number with the locale's separator, and the date is probably ASCII already, so running both through `htmlText` costs nothing and covers any locale. The header comment for `HtmlFileList` needs to say that the size figures and folder are covered as well, and that forbidden characters become U+FFFD.

The tests should pin down several things. Arabic (Egypt) and Persian (Iran) should produce `1&#1643;5 MB`, with an assertion that those locales really do use U+066B. A name with a tab, newline and form feed should come out as references. A name with CR, BEL, DEL, U+0085 and U+FFFE should give &#65533; for each. The byte check should tighten to 0x20 ≤ b < 0x7F, so no raw control byte can slip through.